The report engine core has draw commands for texts, shapes and lines, but none for pictures, so a report page cannot carry an image for a device to draw. We need a picture draw command. It should hold the image along with its placement settings: centering, keeping the aspect ratio, scaling, stretching, transparency, direct drawing and an image name. It should be registered like the other kinds, copy correctly from another command, and let bitmap-drawing devices get at the picture, or learn that there is none. Without this, pages with pictures cannot be produced or previewed.

Today the file registers six draw command classes through DrawCommandClassRegistration: text, var, calc, shape, line and variable. Each kind gets a StaticClass built with DrawCommandKindClass and an Assign that first calls the TppDrawCommand base and then copies its own fields. A picture kind is missing. Every picture kind will be held as a single QImage, so devices have nothing to convert. TppDrawImage goes into the registration list so that it is registered and unregistered along with the rest. Its constructor sets DataType to dtGraphic, in the same way the other kinds presumably set their own data type.

Assign copies Center, DirectDraw, MaintainAspectRatio, Scale, Stretch, Transparent, ImageName and the picture itself, through SetPicture. It deliberately leaves PictureStored alone, so a copy keeps its own value, which defaults to true. If the source is not an image, the base fields are still copied, and the method stops after the dynamic_cast fails. I won't override SameBounds for images. The inherited comparison, which probably looks at bounds only, should treat two images with different pictures as having the same bounds. For devices that draw bitmaps, the free function GetPictureBitmap returns a pointer to the held image, or nullptr when the image is null. That spares callers from checking isNull themselves. QImage is implicitly shared, so copying it in Assign is cheap, and a later SetPicture on the copy does not touch the source. The header needs QImage included, and the file comments need updating to mention images.

A test should check four things. A fresh command yields nullptr from GetPictureBitmap. After a picture is set, the function returns the address of Picture(). Assign carries over the picture and the flags, but not PictureStored. Replacing the copy's picture leaves the source's picture unchanged and still compares as the same bounds.